The image dialog test sends raw numbers such as 32782 and 1095 to the view's OnCommand. Nobody reading it can tell which menu command or control is meant. The test should use the project's named command and control IDs, the same ones the application code uses.

Right now EachOwnerOpensItsOwnImportDialog calls view.OnCommand(32782) and expects the "Import Custom Images" dialog. It then calls OnCommand(1095) and expects "Select Image Sources". Only the asserted titles hint at what those numbers mean. The view and the sibling tests are moving their literal IDs to symbols from the main-form and main-frame ID headers. A test that keeps raw literals drifts silently if an ID is ever renumbered, and it fails in a way that is hard to read.

I'll include app/MainFormIds.h and app/MainFrameIds.h, which the other tests also pull in. Then I'll pass ID_FILE_IMPORT_IMAGES and IDC_SOURCES instead of the numbers. I'm assuming those are the names for 32782 and 1095; I'll confirm that in the headers before switching. The assertions stay the same, so the test still pins down that each command opens its own dialog with the expected title. The only difference is that the ID now comes from the same definition the view uses.